The ZIP reader header doesn't follow the project's formatting rules. Trailing comments on the signature constants use extra alignment padding, and ZipCheck keeps its guarded call on the same line as the if and its [[unlikely]] attribute. Bring this file into line with the formatter's output, with no change in behaviour, so format checks pass and later changes don't pick up unrelated whitespace noise.

The header declares kAbZipSignature and kAbExeSignature with their "PK" and "MZ" comments pushed out by several spaces. The project's formatter wants two spaces before a trailing comment. ZipCheck puts the attribute and the call to RaiseZipInvalid on one line after if (!ok), and the formatter breaks the statement onto its own indented line after the attribute. The sibling files used to build test ZIP images and spanned sets are getting the same treatment: realigned member comments, merged declarations, long calls wrapped. So this is a formatting pass over the set, and I want each file to match exactly what the formatter produces, not hand-tuned spacing.

Nothing semantic moves. The constants keep their values, ZipCheck still calls the [[noreturn]] RaiseZipInvalid only when ok is false, and the attribute stays on that branch. I'm leaving braces off the if, since adding them would go beyond what the formatter itself emits. No new test is needed. The existing ZIP tests should pass unchanged, and a formatter check run over the file should report nothing.